Each page header in the protocol prints "Страница N", but it never says how many pages there are. The number is also wrong when the setup block (for example a long label) runs page 1 over onto a second sheet that has no header of its own. The next header then says "Страница 2" on what is really the third printed page. Every header should read "Страница N из M", where N is the sheet of paper it actually opens and M is the total number of printed pages. The printed or PDF copy must agree with what the reader counts.

Right now the writer keeps a running `pageNumber` that goes up by one each time a page header is written. That counts headers, not printed sheets. Page 1 has a header, and if the title, setup and label block is longer than a page, the overflow prints on a sheet with no header. No header means no count, so every later header is one behind. The running counter also has no idea how many pages will come, so the header can't say "из M" at the time it is written. Changing how the counter steps won't fix this. The total and the page-1 overflow are only known once the whole sheet is laid out.

So I'll have the paging model record the rows where headers go as they are written. Each header gets a placeholder text at that point. At the end, a second pass rewrites column F of every recorded header row, using a numbering that maps each header to its printed page and gives the total page count. The header text itself comes from a shared protocol texts helper, so the Excel and OpenOffice writers word it the same way. The OpenOffice paging tests switch to the "из" form. The long-settings case there now expects 3 and 4 of 5, plus a PDF page count when pdfinfo is available.

The tests here should pin down both cases. The first is a setup block of 60 extra label lines with the graph off and a PDF copy on. The breaks should fall at 121 and 181, the PDF should have 4 pages, and F1, F121 and F181 should read 1, 3 and 4 of 4. The second is the existing every-manual-page test. The PDF page count should equal page 1 plus one page per break, and the header at each break row should state its index and the PDF's real page total.